Every start of the main window writes Settings/KvHeading back into the settings store, even when the stored value is already the one just read. On a start where nothing has changed, the settings file still gets rewritten. The stored value should be written back only when the store does not already hold exactly that value, so that an unchanged start leaves the settings file alone.

Today readMainSettings reads KvHeading with ReadBool, defaulting to true, and then calls WriteBool unconditionally with the value read. Because ReadBool yields the same value whether the key holds 1, some other non-zero integer, or is missing, the write cannot just be dropped: a missing key still has to be created, and a non-canonical value should be normalised. What I want is to skip the write only when the stored entry is an integer exactly 0 or 1 and matches the value. So I go beneath RegistryIniFile to its registry(). I open the key at "\" + rootKey() + "\" + section without creating it, so probing does not create the section. Then I compare readInteger(key), which returns an optional, against the expected 1 or 0, and close the key. If the key cannot be opened, or the value is absent, non-integer or different, I fall back to WriteBool.

I put this in a small helper in the anonymous namespace because the same pattern may suit other write-backs later, but only KvHeading uses it now. The header comment on readMainSettings needs to say that the write happens only when the value differs. I also need the optional include. A test should pin down four cases: a store that already holds 1 or 0 is not written, a missing key gets written, a mismatched value gets written, and a non-canonical value such as 2 gets rewritten to 1.